The live pattern runs at full frame rate even when the machine is on battery. Users want a stored choice for battery power: every frame, at most 20 frames a second, or paused. Older stores with no such value, or with an unusable one, should behave as the middle choice. Reading the choice must never create anything in the store.

The settings tests already cover the designed values, load errors with fallbacks, and the rule that the preview only reads. The stored "OnBattery" number is read on its own, separately from the loaded SettingsValues. So I want a test that pins down its default and its isolation. With no key at all, reading must give 1 and must leave no key behind, which I check by trying to open kKey afterwards. A store holding only the designed five values, as every older store does, must also give 1.

Each of 0, 1 and 2 comes back as written. Out-of-range numbers, 3 and -1, fall back to 1, and so does a string "2", since it is the wrong type. I prefer a lenient reader that returns the default over one that raises. A raised error would put a battery problem into the load-error message that the other values report. The last step checks that LoadError still reads "(no error)" with the bad OnBattery value present, so that value does not trouble the others.